Adapters that send large files through a service's session upload cannot use the HTTP transport as it is. Every exchange follows redirects without asking, and the caller never sees the response headers. Session upload protocols depend on both: the upload address, the resume point and similar details come back in headers, and some of them come on a 3xx answer that must not be chased. The caller needs a way to turn redirect-following off for an exchange. It also needs the final answer's headers, including when that answer's status counts as an error. Existing callers must behave as they do today.

Right now `Perform` always sets `CURLOPT_FOLLOWLOCATION` to 1. It reads the response code and throws `EHttpProtocolError` for anything outside 200–299. That exception carries the reason phrase and the error text the `TResponseSink` collected. The sink's header callback only does something with a status line: it clears the error text and the reason, then picks the reason phrase out of the line. Every other header line is passed over. So a caller cannot stop at a redirect, and cannot read a single header of the answer it receives.

I'll add two fields to `THttpExchange`. `FollowRedirects` defaults to true, so current callers are unaffected. `ResponseHeaders` is an optional pointer that receives the headers. `Perform` maps `FollowRedirects` straight onto the curl option. With it off, a 3xx is the final answer and is thrown as a protocol error like any other non-2xx. That is why the headers must be copied out before the throw. Otherwise a caller that catches the error could never see a `Location` header. Writing into a caller-owned vector is simpler than adding headers to the exception or changing the return type, and it leaves every existing call site unchanged.

In the sink, the headers sit in a vector of `THttpHeader` pairs. They are cleared in the same branch that already resets the reason and error text when a new response begins. That way, after an interim answer or a followed redirect, only the final answer's headers remain. Any other line that contains a colon is split at its first colon, so a URL in the value keeps its own colons. Both halves are trimmed of spaces, tabs, CR and LF by a small helper. The blank line that ends the headers has no colon and is skipped. I keep names as received and don't change their case, since `SameHeaderName` already compares names without regard to case. Folded continuation lines are not handled here. I'll note that in passing rather than build for a case that is probably rare.

One limit I accept: the caller's vector is written only after the transfer finishes and the code is read. If the transfer itself fails earlier in `Perform`, the vector probably stays untouched. That still needs a look to confirm, and it deserves a comment at the field.

Tests should cover these cases:
- With `FollowRedirects` off, a 302 surfaces as `EHttpProtocolError` with code 302, and the vector holds the trimmed `Location` value with its colons intact.
- With the default, the redirect is still followed, and only the final answer's headers come back.
- A 4xx answer still fills the vector.
- A line such as "X-Range :  bytes=0-99 \r\n" yields exactly "X-Range" and "bytes=0-99".